Server-supplied numbers are read with the process locale. When the user's locale uses decimal commas (German, for example), a Retry-After value such as "2.5" reads wrong. The same applies to settings and price texts. Numbers from the server should read the same whatever the user's locale is.

Today retryValueForResponse parses the Retry-After header with std::strtod. That function follows the current LC_NUMERIC, so under a locale with decimal commas "2.5" probably stops at the dot and comes back as 2. The same bare strtod call is used for analytics settings numbers and for string prices. The property-list code already keeps a private C locale inside CNumericLocale. Rather than wrap each call site in a scoped locale switch, I want one shared helper, strtodInC, that always parses in the C locale. I also want to move cLocale out of that class so nothing is duplicated. The helper must keep strtod's end-pointer behaviour, because the existing checks on end and NaN depend on it.

The test in this file should switch to a comma locale and check that "2.5" gives 2.5 to within four ULPs. Not every machine has de_DE.UTF-8 installed, so the check runs only when the locale installs. The locale has to be restored afterwards, so the guard needs to be scoped. A shared test header will hold it. The settings tests in the other file will run their cases both in the C locale and in the comma locale.